Files that fail are moved into the input folder's failed folder, each with an error note. Today there is no way to see which files are sitting there or why, and no way to send one back for another try without going to the disk by hand. Clients of the running daemon need both: a listing of failed files with their reasons, and a retry that puts a file back for processing.

Right now this header only offers KeepFailedFile, which moves a file into the failed folder with a note beside it, and FailureNotePath, which gives the note's path. Nothing reads that folder again. I am declaring a listing call that returns the failed files in name order, capped at a number the caller asks for, with the full count kept separately so a client can show "and N more". Notes must not count as failed files. A file only counts as a note when a file beside it gives it that name, so an input that just happens to end the same way is still listed. Each reason is put onto one line, and it is empty when the note is missing or cannot be read. A missing folder gives an empty result, while an unreadable folder throws FileError. That keeps "no failures yet" apart from real errors.

The retry call takes a bare name from a client, so it must reject paths, ".", "..", links and notes with std::invalid_argument before touching anything. It accepts only names the listing itself would return. It must not overwrite an existing input: when the name is taken, it tries base_1.ext and counts upward, then removes the note. The daemon's request handler will call it on the loop's thread. Tests should pin down the cap and count, the note-versus-lookalike case, the one-line reason, name collisions, and rejection of "../x", links and note names.